When a navigation tree with no entries is saved through PUT /control/tree/<kind>, the server answers a bare 400 with no reason, the same as for a tree that does not read. The page cannot tell the user why the save failed. The answer should say "A navigation tree needs at least one entry".

In handler_control::put_tree, one condition, `!tree.read(root) || tree.empty()`, throws a plain http_exception(400). So a malformed tree and a well-formed tree with no node give the same answer. The empty case is the one a user can actually hit from the page, for example by saving `<tree></tree>` or a tree holding only a comment. I will split the check. A failed read keeps its bare 400. An empty tree throws http_exception(400, "A navigation tree needs at least one entry"), which is the same reason-carrying form the playlist handler is getting for refused names. The comment block describing the route has to spell out the two 400 cases and quote the sentence.

A test should PUT both `<tree></tree>` and `<tree><!-- nothing --></tree>`, since comments are dropped before reading. For each, it should expect 400 with the body "Error 400 - Bad Request: A navigation tree needs at least one entry". It should also check that the in-memory tree and the saved configuration file are both unchanged.